The desktop app always starts the same way: it cannot be pointed at a simulated amplifier, and it offers no way to capture a screenshot once it has connected. It also takes no command-line options. We want a command-line front end with usage output, a demo mode that drives the window from a virtual amplifier, and an option to save a screenshot after connecting. The window should also stop showing the native title bar on top of the skin's own, and closing the dialog should end the application. This matters for demos, reviewing the UI, and testing without hardware.

Today main builds a CMainWnd with its default constructor and shows it with the native frame flags (min/max buttons and a close button). The window therefore reaches the real hardware by itself. Nothing lets me swap in another device, and argc and argv only go to QApplication. The main window now takes a HidPort& plus options, so main has to choose the port. The screenshot tool has already switched to passing a HidapiPort explicitly.

I parse options before anything else, using ParseAppOptions. If it reports an exit code of zero or more, I write its output to stdout on success and to stderr otherwise, then return before creating QApplication, so help and errors never touch Qt. For the demo I create a DemoAmplifier and hand its Amplifier() to the window. Otherwise I pass a HidapiPort that lives on the stack inside the same scope. Both objects must outlive the window, so I declare them before it in the block. A demo whose saved state fails to load should still start. I print a warning with the load error and the state path only when the state file actually exists, so a first run with no file stays quiet. The skin draws its own title bar, so I use a frameless window with min/max hints. Because the window is a dialog, I connect QDialog::finished to quit. If a screenshot path was given, I call ScreenshotWhenConnected after show().

Tests should cover option parsing: help or bad arguments should give the right exit code and stream. They should also check that the window connects and reads back from a virtual amplifier on the offscreen platform.